The search dialogs are created once and stay alive for the whole session under the module's hidden application object. Because of that, a search dialog does not follow the window that opens it. If that window moves, or a different window asks for the search, the dialog can come up somewhere else, even partly off the screen. Each time it is shown, the dialog should appear centred over the window the operator is looking at, and always fully within that window's screen.

Right now `SearchDialogBase::setVisible` only works out whether the dialog is appearing. After `QDialog::setVisible`, it fixes up the focus. Nothing places the dialog. Its parent is the hidden application widget, not the window the operator is using. So Qt's default placement, or wherever the dialog was left last time, decides where it shows up. The fix is to place the dialog just before it becomes visible, and only on the hidden-to-shown transition, so that hiding it and re-showing an already visible dialog stay untouched.

I can't use `parentWidget()` as the anchor, because it is the invisible owner. The better anchor is `QApplication::activeWindow()`, which is the window that triggered the search. I ignore it if it is null, is this dialog itself, or is hidden. In that case I fall back to the parent's window, and only if that window is visible.

The screen comes from the owner. Without an owner I use the screen under the cursor, then the primary screen. I centre the dialog's frame on the owner's frame, or on the screen's available area when there is no owner. Then I clamp it into the available area with `qBound`, using `qMax` on the upper bound so that a dialog larger than the screen sticks to the top-left instead of flipping past it. This needs `QApplication`, `QCursor` and `QScreen`, plus a private declaration in the header.

A test should open the same dialog several times from a visible window and move the window between uses. Each time, the dialog's centre should land within a few pixels of the window's centre.